Object arguments that arrive as VARIANTs are read differently in each place that accepts them. Some places accept only dispatch values, others also accept unknown-interface values, and by-reference and nested-variant handling varies. Every entry point should recognise the same set of object shapes.

Today each caller decodes a VARIANT in its own way. DispatchObject::FromVariant switches over dispatch, unknown and their by-reference forms after looking through a VT_VARIANT|VT_BYREF wrapper. The config code has a private Unwrapped and an IsDispatchValue, so a VT_UNKNOWN document there falls through to nullopt. TBaseList::SetDocument checks both interface kinds but repeats the null-pointer tests inline. Because these checks have drifted apart, the same value can be accepted by one entry point and refused by another.

I'll put the reading next to ScopedVariant, since that is the shared variant layer. It needs three pieces: a ReferencedVariant that returns null for a reference with no target, an Unwrapped that falls back to the value itself, and an ObjectOf that never adds a reference. Then FromVariant, OpenDocument and SetDocument can all lean on these instead of keeping their own copies. The test should cover each shape: by value, by reference, nested inside a referenced variant, a reference to a null object, a null reference pointer, and a text value. It should use a dummy pointer that is never called, so the test proves nothing calls AddRef on it.